Every per-language placement test file repeats the same setup: a block of using-declarations pulling helpers from test_support, its own copy of an accept-module-banner PlacementRules constant, and a hand-written parameterized fixture class that differs only in its name. Each INSTANTIATE call also qualifies case_name by hand. The duplication means a change to the banner rules or the fixture has to be copied into every language file and can drift between them. The per-language test files should carry only their cases and the path each one is checked under, and should take the shared pieces from one place.

Today each language test file, the JavaScript/TypeScript one included, opens namespace vouchline. It imports bad, check_verdicts, ok and PlacementCase from test_support one by one and defines a local constexpr kAccept with enforce and accept_module_banner both true. It declares JsPlacement and JsxPlacement as empty subclasses of testing::TestWithParam<PlacementCase>. The Go, Python, Swift, C# and Java/Kotlin files have the same preamble apart from the fixture class names, so the copies are the problem.

I would move the fixture and the banner-accepting rules into the shared support header next to PlacementCase, as Placement and kAcceptBanner. Each language file then opens namespace test_support directly. That removes the using-declarations and the test_support:: prefix on case_name. Each fixture becomes an alias: using JsPlacement = Placement, and the same for JsxPlacement. I would also consider keeping these files in vouchline and adding one namespace-level using-directive. Opening test_support is more direct, though. These files are test helpers for that namespace, and it lets the INSTANTIATE lines fit on one line. One catch: any vouchline names used unqualified in these files, such as PlacementRules or grammar entry points, would no longer resolve the way they did. I still need to check the bodies, and the support header, for those uses.

Aliasing a single fixture class has an edge case with gtest. TEST_P and INSTANTIATE_TEST_SUITE_P key the suite on the token given as the suite name, so JsPlacement and JsxPlacement should stay separate suites even though both name Placement. The test names should not change. I should still confirm that the existing names don't collide: both suites instantiate with the prefix Cases, and the registry is keyed by suite name. kAcceptBanner has to carry the same two flags kAccept had, so the banner_tags_accepted and banner_touching_an_import_accepted cases keep their meaning. The other language files need the same edit in the same step. Otherwise the kAccept definitions would either go stale or clash.

No new behaviour needs testing. The check is that every parameterized case still registers under its old suite and case name. The banner cases must still pass with the shared rules, and the long_table test in JsPlacementTables must still build now that the file sits in test_support.